When the CAPI driver stops answering, for example a remote-CAPI router that still accepts connections but never replies, the link's calls hang forever. Registering, releasing and the identity queries (manufacturer, serial number, version, profile) all wait without limit, and so does the chat window that depends on them. Each of these calls should give up after a bounded time and fail with a message saying that no answer came in time. An answer that arrives too late must not leave a stray registration behind. A link that never got registered should not talk to the driver at all.

Today `RegisterCAPIAppl` calls `CapiBinding::Driver().Register(...)` directly on the caller's thread, and the other management calls probably work the same way. A driver that accepts the request and then says nothing leaves the caller blocked with no way back. The call can't be interrupted from outside, so the only way to bound it is to run it somewhere else and stop waiting. The plan is to run each such call on a thread of its own through a small `CDriverCall`, which the new `StartCall` helper wraps. The caller waits up to a per-link bound from `Bounds` and then reports "... failed, no answer within N ms." The thread is left in the driver until the driver returns.

A thread left behind still holds the driver, which is bound for the whole process. The fixture's `cleanup` therefore can't drop the fake driver while one is still running. Before `ResetForTesting` and the reset of the driver, it calls `Unstick()` and then waits with `QTRY_COMPARE` until `CDriverCall::Running()` is 0.

A late answer needs care. If a registration succeeds after the caller has already given up, nobody knows the application id. The undo step releases it when `rc == 0`, and the link stays unregistered with id 0 and its failure line unchanged. The test pins this down with `Released()` being {7} for register. For release, {7} appears only because the late release itself finally lands. The queries differ in what they do with their outputs on failure. Manufacturer clears its output. Profile leaves all three strings as they were ("abc"). Serial number and version carry the failure text in the output rather than in the log line, so the data rows have to say which of the two the comparison checks.

The identity queries share libcapi20's single management connection. If one is stuck there, queueing a second behind it would just hang again, this time on a thread. Instead, queries are serialized through a lane that remembers which call is still in the driver. While that call is stuck, the next query fails at once without starting a thread. The test checks that after a stuck serial-number query the version query fails immediately, `Running()` stays 1, and the driver sees only one query. Once the driver is unstuck, version works again.

Listen goes through the receive thread's LISTEN_CONF, not a blocking driver call. I want it split so that the window can start it and finish it from the event loop. The split test checks several things. The put goes out at once. `WaitFor` is false until the confirmation is queued. `EndListen` succeeds with "LISTEN_CONF OK." When nothing arrives, `EndListen` returns false within the bound and logs "Appl. queue is empty, retry later." A confirmation that comes afterwards is simply logged.

A link whose registration failed has application id 0, which belongs to nobody. Listen, connect and release on such a link should fail with error 0x1101 and touch nothing in the driver: no puts, no releases, no signal waits and no get calls. Each silent-call test uses a short bound of 150 ms. It checks that the call took at least that long and less than 2 s, that exactly one silent call is waiting, and that exactly one thread is running until the driver is unstuck.